When the exercise text is hidden behind the mask in the edit zone, a keyboard user who tabs into the text editor sees no focus indication: the mask panel covers the editor and shows nothing. The mask should show a visible focus ring whenever the hidden editor has focus, so sighted keyboard users know where they are.

The edit zone builds STmasquer as an opaque, auto-filled panel with its own palette. It installs the EditZone as its event filter and places it over RichEdit to hide the exercise. While the mask is up, RichEdit can still take keyboard focus, but its own focus frame is underneath the panel, so nothing on screen shows that focus is there. The application is now getting a focus ring facility: the main form calls FocusRing::install() just after installAccessibleRoles(). This lets me say that focus on one widget should be drawn on another, which suits this case well. I prefer it to drawing by hand in the existing event filter, which would have to track focus changes and repaints itself.

I also include accessible_roles.h here. The declarations of installAccessibleRoles, setAccessibleMasked and setAccessibleButton are moving out of the announcer header, and this file probably still calls setAccessibleMasked. The call sits before STmasquer->hide(). The ring must only appear while the mask is visible, so I still need to check that FocusRing handles that. A test should give RichEdit focus by Tab with the mask shown, grab the window, and check that enough pixels reach 3:1 contrast against an unfocused grab. pixelsAtThreeToOne is a suitable measure for that.